The TimerFlags header hard-codes the TIFR/TIMSK bit masks as hex literals. The timer sources already name their bits through the shared register definitions. The masks should come from those same named bit positions, so the header stays in step with the chip's register map and is easier to check against the datasheet.

Today TimerFlags declares Ocf1a, Ocf1b, Ocf0a, Ocf0b, Tov1 and Tov0 as raw values 0x40 down to 0x02. Its implementation file, like timer0's, is moving from the old io helpers to the reg namespace. That namespace gives named bit positions and a bit() helper, for example bit(reg::TSM) and bit(reg::PB2) in timer0. I plan to define each mask as reg::bit of the matching reg::OCF1A … reg::TOV0 position. The magic numbers then disappear and the names match the datasheet. The header probably needs the registers header included, unless it already comes in some other way. I still need to check that.

The masks must keep exactly the same values. The Vectors table in the source file pairs each mask with a vector, and AllFlags stays 0x7E. That only works if OCF1A through TOV0 still land on bits 6 through 1. The existing interrupt and ADC-trigger tests should keep passing unchanged, and they are what pins down that nothing moved.